When the engine parses a subscription and succeeds, anything it writes to standard error is thrown away, because only its JSON output comes back. Those lines are remarks about the parse, such as links it skipped or changed, and users never see them. A successful parse should carry back these non-blank remarks, each trimmed, together with the JSON.

Today CoreCli::stdinCall reads both streams and trims standard error. On exit code 0 it returns only standard output. On exit code 1 it throws a KernelCallException carrying standard error. So on a successful parse the stderr text is lost. I will have stdinCall return a small private pair of standard output and trimmed standard error. parseSubscription will split the error text on newlines, trim each line and keep only the non-empty ones as remarks beside the JSON. importConfigWithWarnings already gets its warnings inside the JSON, so it keeps returning just standard output. I prefer this to a separate channel or a side callback because the remarks come from one run and should travel with its result. Windows line endings leave a stray carriage return on each line, and the per-line trim removes it.

The new return type has to spread through the TunnelPlatform interface and every implementation: the Mac and unsupported platforms, the fake platforms and the test tunnels. The fake's default answer becomes an empty array with no remarks. Callers of parseSubscription probably need a look so they use the JSON field. A test should run a standin engine that writes a few stderr lines, including blank and padded ones, and exits 0. It should pin down that the remarks come back trimmed and free of blanks while the JSON is unchanged.